Describing or checking a WAVE file today means loading the whole image into memory, because the validation and statistics live only inside the sound engine and read the loaded sound. A 1 GiB file should be judged from its header and size alone, giving the same verdict, statistics text and failures.

Today TSoundEngine::SetSoundValid resets FSoundValid and FStatistics, and for an image of at least ShortestParsedImage bytes it parses FSound with ParseForValidation. It builds the Length, Time, kHz/Channel/bit and compression lines, throws EInvalidOp or EZeroDivide when nAvgBytesPerSec is zero, and finally asks IsWaveFormatSupported. All of it is tied to an engine instance and to a TMemoryStream holding the whole image. The parse, though, reads only the RIFF header, the format chunk header and 18 bytes of the format body, and takes the sample count from the image size. So I'm declaring a free function here that takes a head stream, the image size and two out-parameters. Writing the results as it goes keeps the partial state a failure leaves exactly as before. I'm also declaring a free format query, so the function needs no engine.

The journal can then read ValidationHeadSize bytes of a file plus its size instead of loading the file. SetSoundValid should forward to the new function with FSound and its size, and IsWaveFormatSupported should forward to the free query. Tests should pin down several cases: an image shorter than ShortestParsedImage, a bad header with the statistics left at "No Sound bytes available", zero bytes per second with and without sample bytes leaving only the first line, and a head-only stream with a large ImageSize giving the same text as the full image.